The real-window test of the standard controls gallery only drives the combo box and the list box through the X server. The tree view and the list view are never exercised as a user would use them, with real mouse, keyboard and wheel input coming through the display. Regressions in those paths go unnoticed until someone tries the gallery by hand. The test should also click a tree node and use Right to expand it and then step into it, drag a divider in the list view's header, and scroll the list view with the wheel. Each step should be checked against the control's state.

Today the test opens the gallery form through the "qt" backend and drives the combo and list box with XTest. That means clicks on the combo's button and on an item of its drop-down list, then arrows and type-ahead in the list box. It waits on each control's state with Await and finally grabs the window's pixels. The helper only offers clicks and key taps. A header drag needs the pointer to move while the button is held, and a wheel notch is X's button 5, so the helper needs three small additions: a bare motion to a point, a press or release of any button, and a wheel-down that presses and releases button 5. Since the test now covers more than the combo and list box, I also rename it so the name says the gallery follows mouse, keys and wheel.

Coordinates come from control geometry, not hard-coded screen pixels. I add a small helper that maps a client point to screen coordinates with ClientToScreen. For the tree, I take the second top-level node, assert its text is "Vegetables", and click the centre of its label rectangle from DisplayRect(true). Before pressing keys I wait until the tree is focused and that node is selected; if the click misses, the key steps would mean nothing, so that check is an ASSERT. The first Right should expand the collapsed node and the second should move the selection to its first child. Those are two separate expectations, because they are two distinct behaviours of the tree's keyboard handling.

For the header, I get the header window with LVM_GETHEADER. Column 0's divider sits at the column's width in header client coordinates, and I take y 10 as a point inside the header. I move there first and pump messages so the header sees the hover before the press. A drag that starts without that hover may not register as a divider grab. Then I press, move in 5-pixel steps up to +20, and release. Moving in steps rather than one jump exercises the tracking path the way a real drag does. The expectation is that the column's width, read back through the VCL column object, grew by exactly 20. That also checks that the header's notification reaches the list view's column.

The gallery's list view probably has too few rows to scroll, so before showing the form I add 30 extra items. I then click inside its rows area to focus it, and wait for focus, because the wheel goes to the focused window. After one notch down, LVM_GETTOPINDEX should be 3, the usual three lines per notch. If the scroll-lines setting differs on some machine this would need a look, but a fixed count makes a clearer assertion.

Including the list view control's header is needed for the LVM_GETHEADER and LVM_GETTOPINDEX messages. The pixel grab and the saved image stay where they are. They now show the expanded tree, the wider column and the scrolled list, which makes the saved image more useful when looking at a failure.

The file's opening comment should list the new steps, so a reader knows what the saved picture reflects and which interactions the test covers.